The X11 front end does not take part in X session management. When the user logs out, the session manager has no tie to our windows, and the program does not close them the way it does for the window manager's close or for SIGTERM/SIGINT/SIGHUP. Our windows should identify themselves to the session manager. When the session ends, they should close through the usual close path, so that shutdown at logout behaves like any other close.

Right now RunLoop tracks one boolean, `signalled`. It comes from the `bool` that `Connection::Wait` returns, and that function can watch only one descriptor beside the X socket: the close-signal pipe. A session client brings a second descriptor whose messages must be handled from the same loop. So the single `alsoWatched` int no longer fits. I am changing Wait to take a span of `Connection::Watched` entries, each holding a descriptor and a readable flag.

In RunLoop I keep a two-element array with the signal pipe and the session slot. Before each Wait I refresh the session descriptor from `session_.Descriptor()`, since it may change or be -1 when there is no session manager. After dispatch, a readable session leads to `ProcessMessages()`. The session client is built with a callback that calls `connection_.RequestClose()`, so the end of a session reuses the existing close path. Windows also need the session's client id for the ICCCM client-leader properties, so `CreateNativeWindow` passes `session_.ClientId()` to X11Window.

Tests should pin down a few things. Wait clears every Readable flag on entry, including on its early return. Wait rejects more than `kMostWatched` entries. An entry of -1 is never reported readable.